The simulated unit's operator console can ring lines and hang them up, but it has no way to end a ringing call the way a real unit would. A call can be taken on another surface's handset, or it can be sent to the auto attendant. Without that, clients cannot be tested on how they show a ringing line being taken elsewhere. The operator needs console commands for both, plus a usage message that lists them.

Today `operatorCommand` recognises ring, hangup LINE, hang and resume. Anything else falls through to the usage string. `UnitState` now has `answerAt(line, surface)` and `toAutoAttendant(line)`, both 0-based. Each refuses a line that is out of range or not ringing, and sets Handset with the surface, or AutoAttendant with -1. So the console side only has to parse and convert. "attendant" can reuse the existing `numbered`/`shown` path, as hangup does. "answer" takes two numbers, so I check for exactly three words and parse both with `toUInt`.

For the surface I follow the Surfaces menu numbering, which I take to be 1-based, and the line as the operator sees it, 1-12. That way both drop by one before the call. Zero or a failed parse must not wrap to a huge unsigned value, so I refuse those up front with the same "bad line or surface" text the state uses. Any refusal then goes back through the existing refusal path. The usage message gains both commands. A test should cover answering a non-ringing line, and surface 0 or a non-numeric surface.